The about dialog, the day log and the application each work out the program's folder with their own copy of the same module-path code. They should all share one helper, so the folder is computed one way everywhere and LICENSE.txt resolves like the logs and settings.

Today CAboutDlg::GetLicensePath fills a MAX_PATH char buffer with GetModuleFileNameA, cuts the string at the last backslash, falls back to "." if there is none, and appends "\LICENSE.txt". CLog::GetLogFolder and CQlcApp::GetProgramFolder do nearly the same thing, and the copies have already drifted: one buffer is MAX_PATH + 1 and zero-initialized, the others are MAX_PATH. I am moving to a shared AfxGetModuleFolder in framework/base/AfxPath.h, and CWinApp gets a title helper from the same header. I prefer that to having the dialog call CQlcApp::GetProgramFolder, because it keeps the dialog independent of the app class and gives one owner for the trimming rule.

The dialog only needs the new include and a one-line body. The shared function has to keep the current behavior: no trailing backslash, and "." when the path has no separator. Otherwise the appended "\LICENSE.txt" would come out doubled or land in the wrong place. A test should check that the license path equals the module folder plus "\LICENSE.txt" and that the "." fallback still holds.